The green totem's chain needs a light running along it. Its material cuts that light from the gem flare sheet, from the cell at x 188-252, y 64-192, squeezed to a square. Today that cell holds only the lower-right corner of the right-hand sparkle, an empty band, and the top of the pale turquoise flare, so the chain shows stray ray fragments instead of a glow. The sheet should carry a soft, warm white light in that cell. The left sparkle and the first three flares must stay as they are, and the right sparkle and last flare must still read well in their own uses.

The sheet is built in MakeGemFlares. It draws two 128 x 128 sparkles across the top half and four 64 x 64 flares at y 160-223, and leaves y 128-159 empty. Sparkle draws a bright core of radius 0.32 of the half size, two long rays along the axes, and shorter diagonal rays whose length is set by `diagonal`, all turned by `twist`. The right sparkle currently uses diagonal 0.4 and twist kPi/16. The chain's cell at x 188-252, y 64-192 spans three regions: the lower right of that sparkle (y 64-127), the empty band, and the top 32 rows of the last flare. It has no content of its own.

I can't move the cell, because the totem's material already points at it. So the light has to fit around what is already there. Its upper half belongs to the right sparkle. If I draw the light there, the sparkle changes wherever else it is used. Instead I keep the light in rows 128-191 and make the sparkle leave that area as clean as I can. Flipping the twist to -kPi/16 turns the rays away from the lower-right diagonal. Shortening the diagonals to 0.3 and shrinking the core keeps its glow further from the cell. The core radius is a hard-coded 0.32 today, so I add a trailing core-size parameter that defaults to 0.32. That leaves the left sparkle's call, and its output, unchanged.

The light is an ellipse centred at (220, 150), 28 texels in half-width, reaching 22 up and 44 down. Its top edge lands on y 128, so it fades to zero right at the sparkle's boundary and never needs to touch that region. Below, it runs past y 160 into the last flare's glow and is cut off by the loop at y 191. Horizontally it spans 192-248, inside the cell. The light goes from a warm 255/246/214 to white near its centre.

The loop runs after the four flares, so it has to combine with the flare's pixels rather than overwrite them. I add k to the existing alpha, clamped at one, and mix the colour toward the light by k over the new alpha. I skip any pixel where k is not positive. That way a reached pixel always has alpha above zero before I divide, and the untouched parts of the flare keep their exact values.

Edge cases: I take the pixel centre with +0.5, and use a different vertical radius above and below the centre, chosen by which side the pixel centre falls. At the top edge the falloff must reach zero before y 128, which 150 − 22 guarantees. The loop bound x < 252 means column 252 itself is not drawn. That is probably harmless since k is already zero past x 248, but it is worth a look against the totem's sampling. I should also check whether anything else samples the right sparkle and would mind its new twist and smaller heart.

A test should pin down several things. The left sparkle and the first three flares must match their previous pixels exactly. Alpha must stay within [0, 1] across the chain cell. Rows 64-127 of the cell should hold only faint sparkle remains. The pixel near (220, 150) should be close to opaque white. The last flare's pixels outside rows 128-191 must be untouched.